The test double that pretends some output folders refuse writes with a permission error, and runs a callback after each file it writes, lives only inside the Qt UI test file. The new Win32 Form1 tests need the same behaviour to check how the window handles refused output folders. It should be one shared test fixture that both UI test suites use, not a second copy.

Right now the UI test file defines its own RefusingFiles class, derived from v2bsp::OutputFiles. It holds a list of refused roots, an afterwrite callback and a written counter. createFolder and replaceFile return permission_denied for any path under a refused root, and otherwise hand the call to the disk files from makeDiskFiles. The prefix test runs std::mismatch over path components, so a sibling whose name only starts with a refused folder's name is not refused. After a successful replaceFile, afterwrite gets the running count of files written. The Win32 Form1 test wants the same thing, and copying it would let the two versions drift apart.

I'm moving the class unchanged into a shared test header, refusingfiles.hpp, under v2bsp::fixtures. Here I only include that header and add a using-declaration, so the tests keep using the name RefusingFiles and their code stays as it is. The header has to bring in what the class used here: std::function, std::mismatch, std::filesystem and the disk-files factory. Whatever local includes were only there for this class should be checked before I drop any. Both UI test targets need the header on their include path. Existing tests that refuse output folders should pass as before, and the new Form1 tests should use the same fixture.